The leftovers page can list paths that sit inside a Trash folder, or the same file reached by two spellings or nested under another listed path. Moving them again or counting them twice is wrong. The page should offer only paths clear of every Trash, each counted once, and drop any leftover with nothing left to offer.

Right now `record` takes the scanned leftovers as they come and turns every path of every leftover into trash items through `kit::add_found_shares`. Nothing checks whether a path already sits in ~/.Trash or a volume's Trash, or whether two paths reach the same place. The other pages (purge, AI tools, duplicates, analyze, clean) are being made to ask the shared trash helpers, so leftovers should follow the same rule and not grow its own check. I get the Trash folders once from `kit::home_or_root()`. Then I run `ops::keep_offerable` over each leftover's `paths`, where the path accessor is just the identity.

A leftover whose paths all get filtered out should not appear as an empty row, so I remove it from the list before building the items. One thing to note is that dedup runs per leftover, not across leftovers. A path shared by two bundles could still be counted twice. That needs a look, but it is outside this step. `l.size` also stays as scanned even when some paths are dropped, which may overstate the size. Tests should check three things: a path inside ~/.Trash is dropped, a leftover with only Trash paths disappears, and a path nested inside another listed path is left out.